The nearest-pixel stretch gathers every destination row's source words into a buffer before drawing it, even when shrinking or keeping the size, where no two destination rows ever sample the same source row. For translucent sprites, which the game stretches constantly, this per-row gathering is wasted work. I want those stretches drawn directly from the source rows while giving exactly the same pixels as today, in every surface layout, mirrored or not, and with every colour and draw mode. The test suite also needs coverage that would catch any pixel that comes out differently on real-looking sprites.

Today `StretchSpans` computes the source column for each destination column once, mirrored when `Mirror` is set. For every destination row it then fills a `gathered` vector with that row's words and hands the vector to the span rule. The row is gathered once and kept, so this pays off where neighbouring rows may share a source row: when the picture is enlarged vertically, when words go through a palette (`indices`), or when the picture is opaque by its flags, since opaque rows are then copied whole. When `step.dy >= 65536`, each destination row moves at least one source row further, so nothing is reused and the gathering is pure overhead.

My plan is to split off that case. When there are no indices, the stretch is not vertically enlarged, and the source has alpha or transparency, a new `DrawPickedRows` walks `sy` and gives each destination row its source row pointer and the shared `columns` array. `DrawNativeSpanPicked` then picks the words while it draws. Everything else keeps the gathered path. I am not dropping gathering altogether because the opaque-row copy and the palette path depend on it, and enlarged stretches really do reuse rows. The picked span must match the gathered span word for word. The risky places are groups of words that are all clear, all opaque, or mixed, since the span rule probably takes different routes for each.

So the test needs a sprite built to produce all three groups. Its alpha comes from the distance to the centre: zero in the corners, 255 in the middle, and a graded rim between them. Every word also gets its own colour, so a wrong column or row pick shows up. I stretch it to 13 and 20 (shrunk), 32 (kept) and 45 (enlarged). The enlarged case still exercises the gathered path, so both routes are compared. I do this plain and mirrored, across the 888, 565 and 555 layouts, with white and a translucent orange, in normal and additive modes.

`palettise` is off so no indices are used. The destination is offset to (1, 2) inside a 48-square clip, and the surface is filled with varied words, masked to 16 bits for the 16-bit layouts, so blending against the background is checked too. `ExpectSame` then compares the result against the reference, as the other exactness tests do. `std::hypot` needs `<cmath>`.